The two recursive tree walks that drop mutations onto a tree, the plain one that mutates in place and the one that records each change in a ledger, each carry their own copy of the per-child step. That step draws a Poisson count from the branch length times the rate and recurses into the left child, then the right. If the two copies drift apart, the recorded run stops matching the plain run for the same seed. I want one definition of that step, with identical results for both walks and no change in the order of random draws.

Today `TNode::mutate_subtree` and `TNode::record_subtree` both contain the same loop over `{left, right}`. Each skips a null child, computes the mean as `(time - child->time) * scheme.rate` cast to float, draws `m` with `poidev(mean, scheme.seed)`, and adds `m` plus whatever the recursive call returns. The only difference is the recursive call itself. `record_subtree` also needs to use the total afterwards, because it restores `current` from the ledger entries between `first` and `last` once the children are done. The duplication matters because the ledger version probably has to replay the same random stream as the plain version. Any difference in order, casting or null handling would quietly break that.

I'll pull the loop into a file-local template that takes the node, the scheme and a callable. The callable receives the child and its drawn count and returns the mutations placed below it. Each caller passes a lambda that recurses. A template keeps the call inlinable and avoids `std::function`. A virtual hook or a flag that picks the recording mode would tangle the ledger into the plain path, and I don't want that. The helper takes `Scheme` as a template parameter, so it works with `MutationScheme` without naming it. In `record_subtree` the result goes into a const local so the restore loop still runs before returning.

Edge cases: a leaf, or a node with only one child, must still skip nulls without making a draw, so the seed sequence stays the same. The float cast of the mean stays exactly where it is now. A test should run both walks on the same tree and seed and check three things: they return the same placed count, they give identical sequences, and the ledger restore leaves `current` unchanged. The test should also compare the seed state after each walk.